On first run, picking Klondike in the chooser only records the choice. No game gets dealt, and the window title stays "Brindlewood [Klondike]". Choosing a game should deal it at once, and the title should show the current deal's number, the way later deals do.

Today the first-run test pins the title to exactly "Brindlewood [Klondike]". Nothing checks that a game is running after the chooser closes, so the missing deal goes unnoticed. Once choosing deals the game, the title gains two spaces and a bracketed number, probably identifying the deal. That number can differ from run to run, so an exact string match would be brittle. Instead I match the title against a pattern: the fixed prefix, then a bracketed run of thirteen digits. On failure I print the real title so the cause is easy to see. I also assert mainWindow.GameRunning, so the test pins the deal itself and not just the title text.

For dealing to behave the same in every test, the fixture has to reset the engine's globals (gameDefinition and engineScalars) as a fresh process would have them. It also has to install a test clock so animations and waits do not use real time. The other checks stay the same: one dialog shown, the stored game fields, and no second chooser on a later activation.